When a new text fragment is added in the general-data editor, the number the memo tree shows for it is not written to the server until the whole order is saved. Prints read fragment numbers from the server, so they can disagree with the tree. The new fragment's number should be stored right away.

Today the only code that writes a fragment's parent, sibling index, tree position and AUTONUM from GetNodeNumber is the loop in SaveMemoOrder. It runs when the page is left or the editor is closed. When memoStateChanged handles a new record, it rebuilds the node texts and selects the node, so the tree shows a number the server does not hold yet. I will move the per-node parameter setting out of that loop into a const helper, placeMemo. It takes the statement, the node and a db::Value position. That way SaveMemoOrder and a new storeNewMemoNumber can share the same parameter setting. I considered calling SaveMemoOrder from memoStateChanged instead, but that rewrites every row and rebuilds the tree.

The new fragment comes last, after the order the server already gave it. So storeNewMemoNumber passes a null position, and the stored ORDERNUM stays as it is. The call has to run after m_building is reset. It does nothing when the editor is not editable, and it runs inside ui::runAction so that a failure is reported. If it fails, the full order write at leave or close still covers it, which is the reason not to abort. The editor's header needs forward declarations for db::Statement, db::Value and TMemoTreeItem. Tests should check that the stored number matches the tree right after adding a fragment, and that a failed order save still keeps the editor open until the user gives the order up.